IsPrint treats unassigned code points as printable, so quoting passes them through raw. A reader cannot tell such a character from a blank or an invisible one, and a later Unicode version may give it any meaning. Unassigned code points should be escaped like controls and private use, with the printable set tied to a named Unicode version.

Today IsPrint accepts 0x20 through 0x7E directly. It rejects anything above kMaxRune and anything whose low 16 bits are FFFE or FFFF. Everything else goes through a hand-written deny list, kNotPrintable, checked with a binary search. Because that list names only what is not printable, every code point left out of it counts as printable, including unassigned ones like U+0378. That is the root cause. No deny list can keep up with what is unassigned, so I am inverting the table to list what is printable instead. It will be generated from the Unicode database into an include file that names its Unicode version, and the header comment will point readers there. Splitting the table into a BMP part with 16-bit pairs and a supplementary part keeps it compact. The common case is strings that are almost all below U+0100, so I will build a Latin-1 bitmap at compile time from the same BMP table rather than keep a separate ASCII shortcut.

The new table decides the edge cases. Surrogates, private use and the noncharacters, including the FFFE and FFFF at the end of every plane, will simply be absent from it. Anything above kMaxRune will also fall outside every range. The tests should split into two groups. One covers printable points in every category and plane: Latin-1 neighbours of the soft hyphen, U+00FF and U+0100 on either side of the bitmap cutoff, U+FFFD, U+10000, and variation selectors. The other covers rejections, and U+0378 must move into that group.